The constructor of the "Remplir" fill dialog has grown into one long block. It builds the zone radio buttons, the options and word-list group boxes, the progress label, the proposals panel and the button row. It also reads the saved settings and wires every signal, and only at the very end does it put the dialog into its idle state. It is hard to read and risky to edit. I want it split into readable, separately named parts, each built once. This is a pure restructuring, so the dialog must look and behave exactly as it does today.

Right now the DialogueRemplir constructor does everything in sequence. It creates the "Remplir" group with ZoneGrille, ZoneMot and ZoneSelection. It creates the "Options" group with UnMotUneFois, Varier and whatever CreerOptionsNotes adds, then the "Listes utilisées" group with a disabled, always-checked main list plus NomsPropres and Abreviations. It builds LabelProgres and LabelRapport and calls CreerPropositions. It makes the three buttons in a stretch-led QHBoxLayout, and it lays the column out beside m_resultats. After that it restores settings from Reglages() under keys like "Remplir/Zone" and "Remplir/Varier", connects the toggles and buttons, and ends with Activer(false).

The problem is simply length and mixed concerns. Widget creation, settings and signal wiring all share one scope, so anyone touching the button row has to scroll past the group-box code. The file already has the pattern I want: CreerOptionsNotes and CreerPropositions are helpers that build one piece. The noircissement group is getting the same treatment with Disposer and Fini, so following that style keeps the two dialogs consistent.

I'll pull out CreerZone, CreerOptions and CreerListes, each returning its QWidget group box. CreerBoutons returns the QHBoxLayout, since the column uses addLayout for the buttons and not addWidget. LireReglages takes the settings restore, and Relier takes all the connect calls. The constructor then reads as a list of parts, followed by LireReglages(), Relier(), Activer(false). I considered having the builders return nothing and only set members, but zone, options and listes are locals the constructor needs for the layout, so returning them is cleaner. I'm keeping member assignment inside the builders (ZoneGrille, BoutonRemplir and so on) rather than passing pointers around, because the rest of the class uses those members.

Order is the edge case that matters. LireReglages dereferences ZoneGrille, ZoneMot, ZoneSelection, UnMotUneFois, Varier, NomsPropres and Abreviations, so it must run after all the builders. It must also run before Relier. Otherwise restoring a checkbox would fire the toggled handler, which writes back to the settings, and that ordering is what the old code had too. Relier's connections to BoutonRemplir and the others need the buttons to exist, and CreerBoutons runs inside the constructor's layout step before either call. Activer(false) moves from the end of the wiring block to the constructor's last line. It touches the buttons and so must come after creation, which it still does. The parent of every widget stays `this` or its group box, so ownership is unchanged.

The header needs forward declarations and prototypes. QHBoxLayout isn't forward-declared yet, so I add it next to QVBoxLayout, along with the six private declarations and a short comment that these are the dialog's parts, built once. The .cpp probably already includes QHBoxLayout through its use in the constructor, but I'll check the includes compile.

For testing there's no logic change to assert beyond behaviour parity. A test should construct the dialog with stored settings (for example a zone value of 1, with Varier and NomsPropres true) and confirm three things. ZoneMot is checked. The checkboxes reflect the stored values. Constructing the dialog writes nothing back to the settings. It should also confirm that the buttons' initial enabled state matches Activer(false), and that toggling NomsPropres after construction still persists. Visually, the column order should still be zone, options, lists, progress, stretch and buttons, with results on the right.